Several info pages each set up their row band template by hand: the data source, the GUID field, the left offset of 1, a width of the grid width minus 3, the height, and a white fill. The copies can drift apart. Every page's row band should come from one shared setup so they stay consistent and the pages get shorter.

Today TSharedFilesPage, TMembersPage and TDocumentPage all fill in a TkqBandTemplate the same way. They set DataSource and GuidField, then Left = 1, Width = infopage::kWidth - 3, a page-specific Height, and style.Color white. TDocumentPage does this for its master template and again for its sub-band. The only values that vary are the table, the GUID field name and the height, so I'll declare a helper in the infopage header that takes exactly those three. It goes next to makeGridBox, with a forward declaration of TkqBandTemplate so the header doesn't need the grid include.

Anything a page styles differently stays at the call site: borders, HookString, Top, KeyField and colours. The page assigns those after the helper runs, so they still take effect. The helper should assign only what the pages all set today and not touch Top. A test should check that a template built this way has Left 1, Width kWidth - 3, a white Color, and the given height, table and GUID field.